Setting up the shared lookup tables is scattered today. The sine, noise, phase, sqrt and pitch tables are built in different places, and wave-table builds are counted per user. That makes ordering fragile. Building the tables should be one idempotent step: calling it again must not reallocate or refill anything. Tools and tests that make a Patch on its own should get working tables too.

Right now buildWaveTables always runs initTwoOverPi. It allocates and fills sineTable only when waveTableUsers is zero, and every call bumps the counter. The Instrument constructor builds the sqrt table only if it is missing, and it fills the pitch table and builds the wave tables separately. The noise and phase tables are built lazily by the first noise module and the first oscillator, so the order of module construction fixes when random numbers get drawn. Nothing reads the user count except this test and buildWaveTables itself, so I am dropping the counting. All the tables move behind a single buildTables in the records area, and it does nothing after its first run. The Instrument constructor and createPatch both call it, so a standalone Patch works as well.

For the test, I'll keep the sineTable pointer check and the known values of TWO_OVER_PI and the sine table. A second buildTables call must also leave the noiseTable pointer unchanged and noiseTable[0] unchanged, which shows the noise is neither reallocated nor regenerated. Include paths move from synth/constants.h to records/constants.h.